Hatches in a DXF file carry their own pattern definition lines: angle, base point, offset and dashes for each family. Today these lines are only carried along as raw tags. They cannot be read from the hatch, and a patterned hatch that is rotated or moved still writes its old lines, so the saved pattern no longer matches the hatch. A drawing's own pattern, such as ANSI32, also cannot be used when its name is not one the program knows. The lines should be readable, should save back unchanged when the hatch is untouched, and should turn with the hatch when it is transformed.

Right now the hatch mapping keeps the pattern lines "as read": the 78 count and the 53, 43/44, 45/46, 79 and 49 tags go back out as the file had them. That keeps an untouched round trip exact. But when `transformBy` runs, it only updates `m_patternAngle`, `m_patternScale` and `m_patternSpace`, plus the boundary and the seeds. The definition lines are stale after any rotation. Nothing downstream, whether drawing or inspection, can use them either, because they are tags and not data.

I want to give `YqDbHatch` a real list of definition lines. Each line has an angle in radians, a base point, an offset vector and the dashes, all in OCS, with the hatch's angle and scale already applied as the file stores them. There is an accessor and a write-checked setter. I'll read them through a positional segment on the hatch map, in the same shape as the loops segment. It gets a member predicate for the pattern codes, a read that parses them, a "same" check and a write. The same check is what lets the round trip stay exact: if the parsed tags still equal what the hatch holds, the original bytes go out. Only a changed hatch is written fresh. I prefer this to always regenerating the tags, which would churn formatting on every hatch in every file. It also beats patching the raw tags inside `transformBy`, where the entity would have to know about DXF.

Some edge cases. The angle goes through degrees and back, so the comparison needs a small tolerance (1e-12) and not strict equality. Base, offset and dashes can compare exactly. A 53 tag starts a new line. Stray members before the first 53 are skipped. When the hatch has no lines and the file gave none, the write emits nothing, so solid and predefined hatches stay as they are. In `transformBy` the base is a point, so it goes through the same point mapping as the seeds. The offset is a direction, so it only gets the linear part. The angle goes through `angleOf`, and the dashes scale by `s` the way the pattern scale does.

The header comment of the hatch map has to describe the new layout. The entity-draw code should probably prefer these lines over the name lookup. That would also let unknown names like ANSI32 draw, and it needs its own test on the same fixture. A `hatch_patterns.dxf` fixture also has to exist, with a BRICK hatch at handle 2F that has an island, a DASH hatch at 30 and an ANSI32 hatch at 31.

For this test file I'll add a test next to the edge cases. It loads the fixture and checks that BRICK has three lines, that the first sits at 30 degrees, and that the second has dashes. It then checks that saving reproduces the file byte for byte. After that it rotates the hatch a quarter turn about the origin, saves and reloads. Each line's angle should have grown by π/2, modulo 2π. Base and offset should map (x, y) to (−y, x), and the dashes should be unchanged. It also cuts the records of hatches 30 and 31 out of both outputs and checks they are non-empty and identical, so the same check really keeps untouched hatches as they were read.